Tests fail on loaded machines because QtTest's QTRY_* checks give up after their own short time-outs, 5 seconds unless a test says otherwise. Our own waits never give up before the project's minimum. Every QTRY_* wait should follow the same floor, with or without an explicit time-out, so that slow but healthy runs still pass.

The test environment header already says that no wait ends before kMinWaitMs (30000 ms), whatever a test asks for. That rule covers our own helpers such as waitUntil. QtTest's QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms bypass it: by default they stop after 5 s, and some tests pass even smaller values. Under heavy load the engine gets only a fraction of a core, so these checks time out on runs that are simply slow. I want one place that clamps any requested time-out up to the minimum. A small constexpr waitBound returns the larger of the request and kMinWaitMs. Every QTRY_* macro expands QTRY_IMPL at its call site, so redefining QTRY_IMPL after including qtestcase.h reaches all of them without editing each test. The new definition keeps the 50 ms step and reuses QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. Values above the floor, such as 600000, pass through unchanged.

This relies on Qt's internal macro names, so it probably needs a second look after a Qt upgrade. It works wherever this header is included, since the header includes qtestcase.h itself before redefining QTRY_IMPL. Other waits bypass the macro and need their own fixes. The activate helper calls qWaitForWindowActive, so I give it kMinWaitMs directly instead of its current 3000. Page loads and long finds get larger bounds in those tests. A test should confirm that waitBound raises small values to kMinWaitMs and leaves larger ones alone.